Removing a group of stars allocates new objects for every star. Each star's explosion loads a new particle system from its plist. Each star's points get a newly created flying score label. From the fifth star on, each star launches a newly created firework, which loads its own head and burst systems. Large removals happen often, so this work repeats constantly during play. I'd like these effects reused from one removal to the next. The visible behaviour should stay the same: the same explosions, flying points, fireworks and sounds, at the same positions and times.

Today `destoryStar` starts each removal by taking every flying score's label off the board and clearing `_scoreGroup`. Each call to `score` then creates a new `FlyingScore` and appends it. `starExplosionAt` calls `VXParticleSystemQuad::particleWithFile("destoryEffect.plist")` for every star. For the fifth star and later, `destoryStar` builds a new firework with `Firework::fireworkOn`, and at the fifth star it first clears `_fireworkGroup`. Each firework loads "fireworkHead.plist" when it starts and "fireworkEffect.plist" when it bursts. A lambda captures a `Ref` to the firework and keeps it alive until the burst. None of these objects outlive a removal in a form that can be used again.

For the particle systems, I want one pool per plist. The board owns the explosion pool. It also owns one head pool and one burst pool, obtained from `Firework::headPool` and `Firework::burstPool`, and it passes both to every firework it makes. `fireworkOn` gains optional pool arguments, so the existing tests and any other callers keep working: when a pool argument is null, the firework creates its own. The pool is probably better placed to recycle a system than to create one per call, but what its `systemOn` does in detail still needs checking. I keep the null checks, because a missing plist must still mean no effect rather than a crash.

For the flying scores, I keep `_scoreGroup` as storage that only grows, plus a count `_scoresShown` of the entries currently on the board. A new removal takes the first `_scoresShown` labels off the board and resets the count to zero. `score` reuses the next entry and only appends when every entry is already in use. The i-th star of a removal lands on the i-th label again. The header comment claims the text is then the same and nothing is redrawn; that depends on how `FlyingScore::createScore` handles a repeated value, which I should confirm. `createGame` also has to reset `_scoresShown`, since it clears the vector.

Fireworks are the trickier part. I stop clearing `_fireworkGroup` at the fifth star. Instead, `launchFirework` looks for a kept firework with `retainCount() == 1`, meaning only the board holds it. A firework that is still rising is also held by its pending burst, so it is skipped. For that test to hold, the pending call has to retain the firework. I switch `startAt` to `perform(1.0, this, vx_selector(Firework, explosion))`, and I still need to confirm that this form of `DelayedCalls::perform` retains its target as the lambda did. A reused firework also keeps its `VXMoveTo` in `_rise` and re-initialises it with the new end point instead of allocating a new action. Otherwise a second launch from a different spot would rise along the old path.

I could have tracked a per-firework "burst" flag rather than reading the retain count. But the retain count already expresses exactly "nothing pending", and a separate flag would need care around cancellation when the board's calls are dropped. The group can still grow with the largest number of fireworks in flight at once, which is bounded by the cells on the board. Separately, `SoundEffect::fileOfSound` builds a new string on every call while the score counts, so it now returns a reference to tables built once, with an empty string for unknown numbers.

A test should pin down the firework lifecycle. After one launch and 61 frames, the burst sound 107 has played once and the retain count is back to 1. A second `startAt` plays 106 again and leaves exactly one pending call. The second burst must not come at 59 frames but must come by 61. Afterwards, the layer should hold only burst systems set to auto-remove, with no leftover head.